Adding a version sometimes refuses an item only after part of it has already been written. Depending on the case, that can be the version record, a filled placeholder, stub or metadata records, keys, the name in the job view's dictionary, a drawn id, the change marker or the host job's large-file flag. Triggers include a malformed stub data GUID, a bad owner, group or security text, a missing job for an extents item, or a folder tree that will not take the size. A refused item should leave the view, the folder tree and the job unchanged. Callers should still see the same error code and message as today.

Today AddVersion checks the item's basics and then calls BeginTableChange before it does anything else. After that come HandleLinks, the version GUID checks, and then the write steps: GenerateBaseNameId, the version record, the large-file marking, AddStubdata, and AddMetadata under writeSideData. Several refusals sit inside those steps. The check for a missing job runs only when it is time to set LARGE_FILE. AddStubdata parses the stub's data version GUID after the version id already exists. AddInMetadataAccelerators refuses the owner, group or security text once the record has been written. Each of these leaves behind what came before it.

I don't want to unwind partial writes. That would touch the dictionary, the id counters, the folder tree and the job, and each needs its own undo. I'd rather gather every refusal the add can know in advance into one read-only pass, CheckArrival, and run it before BeginTableChange. The pass covers the presence and format of the version GUID, which also sets a.guid and the mirn bit through StripMirnPrefix. It covers the job requirement for extents items without setIdxBit3, the stub data GUID, the metadata texts, and the folder tree. HandleLinks only reads the view and may fill in the item, so it moves ahead of the marker as well.

To keep one source of truth, I'll split the parsing part of AddStubdata into StubDataGuidOf. AddStubdata then calls it, and CheckArrival calls it without writing. For metadata, CheckMetadata runs the owner and group names through CommonView::CheckUniqueIdText and the security text through FSViewSecurity::CheckHostForm. Its security failure has to reuse the "Error while handing security data" text, so I'll pull that out into a shared helper. The late step wraps its errors as "failed to add info in stub table[...]" and "failed to add record in metadata table [...]". The early pass wraps its refusals with the same wrappers, so a caller can't tell which point refused. The folder check goes through the cache's dir tree CheckPropagation. It is skipped when parentId is 0 and returns the tree's error unchanged. It first needs RequireCache, and I should confirm that this behaves well when there is no tree. The header comment promises nothing is refused then.

Some edge cases need care. The metadata check must run whenever the item carries metadata, even when the duplicate policy will later decide not to write it. Otherwise whether an item is refused would depend on what the view already stores under its GUID. Refusals by the duplicate policy itself still come after the marker, the name and the id, and the test should accept exactly that much. The job check inside the write path can't fire any more, but I'll keep it as a null-guarded SetLargeFileBackup rather than dereference blindly. The later steps still call the same checks, and those can no longer fail for an item that passed the early pass.

Header declarations for CheckArrival, CheckParentChain, StubDataGuidOf and CheckMetadata are needed, with comments on what each promises. The invalid-GUID error message in CheckArrival now uses a.nodeId and a.parentId, so a has to be filled before the call, and it is.

The test should be table-driven, one case per refusal. Cases include a stub with no metadata, a stub with no stub information, a bad data GUID, bad owner and group names, a bad security text (including an embedded NUL), link heads in this archive file and in another, a missing job, and a parent whose propagation fails. For each case it should record the view's state, the dictionary, the id counters, the tree and the job, and show that none of them change on refusal. The code and text must match the old step's. The same item, made sound, should then go in.